When the root dockets folder lives on a network share that has stopped answering, the panel freezes. Checking a folder picked in the chooser asks the file system right in the interface, and a lookup against a dead share can hang with no end. A share that is merely unreachable also seems to lose its root. The panel should stay responsive throughout, keep showing the remembered root while its share is in doubt, say plainly whether that share is being checked or not answering, and give up on a lookup that takes too long, telling the user so.

Today `ContentView` builds its `FolderModel` from whatever services it is given and hands the controller a `QtMainThread`. After the folder chooser closes, `chosenFolder` converts the name and calls `std::filesystem::is_directory` right in the `finished` handler, so on the GUI thread. `refresh` shows a root path only when `rootFolderURL` is set. Nothing tells the user that a share is slow, and nothing stops a lookup that never comes back. `lookupStarted` only starts the busy indicator's delay.

The model is getting a root status (none, checking, accessible, not answering), a `bookmarkedRoot` read from the blob alone, and a way to run file-system work on a worker thread and then continue on the main thread. When `startThread` and `mainThread` are left empty, each step runs at once on the calling thread. That suits tests, but the program has to fill them in. So before the model is built I wrap the services: the `startThread` slot gets `startDetachedThread` if it is empty, and the main-thread slot gets the view's own `QtMainThread`. For that, the `QtMainThread` has to exist first, which means a member initialised ahead of the model. The controller then gets that same main thread and the model's `startThread`, so the entry finder uses the same threads. With the finder's wait-on-the-asking-thread patience going away, every answer now comes back through the event loop.

In the view I want three behaviours. First, `refresh` falls back to `bookmarkedRoot` whenever the status is not `none`, because a root whose share is silent is still kept. A small footnote label beside the path reads "Checking…" or "Not answering" and is hidden otherwise. Second, each lookup starts a single-shot not-answering timer. It restarts on every new lookup, so the latest lookup owns the time, and it is stopped with the busy indicator. When it fires, the flow's `lookupTimedOut` decides what to say. A setter keeps the delay adjustable for tests. Third, checking the chosen folder moves to `takeChosenFolder`, which asks the model to run `is_directory` in the background and passes either the folder or the same "is not a folder" `FolderPickerError` to `handleRootFolderSelection`.

Edge cases. The view may be gone when the background answer lands, so the callback captures a `QPointer` and checks it. If no thread can be started, the chooser fails with its own error rather than hanging. An empty selection, or a cancelled chooser, still goes straight to `handleRootFolderSelection` with an empty outcome. A lookup still running when a new root is chosen would report an entry under the old root, so I abandon it first and stop the indicator. The same goes for `clearRecents`, since a late answer would write a docket into the list just cleared. The chooser's fields are reset before anything asynchronous starts, so a second chooser can open while the check runs.

`lookupStarted` now returns early when the flow is not looking up. That way the not-answering timer only runs for a real lookup, and `stopSearchingIndicator` clears both timers together. The flow probably still needs `abandonLookup` and `lookupTimedOut`; that needs a look in its own file.

Tests should pin down several things. A chosen non-folder still yields the not-a-folder error, now asynchronously. A kept root shows its path while checking and while not answering, with the right status text. The status label is hidden once the root is accessible. The timer fires the timed-out path only for the latest lookup and never after the answer. Clearing recents or choosing a new root during a lookup records nothing.